The check for whether a live aircraft is parked and created at its stand is written out separately in several places: this listing file has its own private helper, while the stand-removal code and reserved-stand freeing repeat the same phase-and-status test inline. The copies could drift apart. I want one shared definition that the parked-time listings, the ratio figure and the stayers list all use, so every caller agrees on what counts as parked.

Right now this file defines a local lf_parkedLive, which tests act.phase == phaseAtStand and act.base.status == statusCreated. lf_longestParkedFirst, lf_listRatio2 and lf_listParkedLive all filter liveActs with it. Elsewhere, lf_removeLiveAt and lf_freeReservedStand write the same test inline and add a stand-number match. A gf_parkedAt helper exists with that stand-number check, but it sits in a separate header, and it restates the phase/status pair rather than building on a common predicate. So one meaning is spelled out in at least four places.

I am moving the predicate into the header that defines Act, as inline gf_parked, and rebuilding gf_parkedAt on top of it. Then I am deleting lf_parkedLive here and calling gf_parked in its place. I am not keeping the local name as a thin wrapper, because a wrapper would leave two names for the same thing. The condition itself does not change, so the listings, the ratio sum and count, and the stayers list should pick exactly the same aircraft as before. Queued aircraft still at the stand stay excluded, as they are now. Whatever file includes these helpers probably needs its includes checked so gf_parked resolves. A test should confirm that the listings and figures pick the same aircraft on a mixed set of phases and statuses before and after the change.